The Find (Ctrl+F) and Design matrix (Ctrl+M) commands are built and wired up loose in the window's Features setup instead of by the controllers they drive. Each controller should own its own command, so the features setup stays small and each command lives beside the behaviour it triggers. The benchmarks that open the find bar must keep working.

Today Features holds two raw QAction pointers, findAction and matrixToggle. The Features constructor builds them with makeCommand and connects findAction's triggered signal to FindController::open. It then passes matrixToggle, along with a lambda around workspace.runStep, into MatrixPaneController. I am moving each command into its controller. FindController will create the Ctrl+F action and expose it through a findAction() accessor. MatrixPaneController will build its own toggle and take the workspace and window directly, exposing the toggle through toggle(). Once that is done, both fields come off Features.

Every caller of the old fields has to follow. TMainForm::layOutBars uses f.matrix->toggle() for the toolbar button and calls addAction on both commands. This benchmark file now reaches the find command through window->features.find->findAction() before reading the find bar's field. The window shortcut scope, the "Find1" name and the MatrixBtn button name should probably be carried over unchanged. I should check that the find bar still opens when the command is triggered, because that is what both keystroke benchmarks depend on.